Styled controls that sit on a parent with its own background need two things the style services do not provide. They must let the parent's background show through transparent parts of an element. They must draw or measure text in an element's themed font, optionally in a chosen colour. Without this, each control calls the raw theme API itself, or draws wrong backgrounds and text.

Today TCustomStyleServices can report whether an element has transparent parts through HasTransparentParts, and it can fetch element colours. It cannot paint what lies behind a window, and it cannot render themed text. The Win layer is getting DrawThemeParentBackground, which lets the parent erase and print-client into the DC, optionally clipped to a rect in client coordinates. I want a services-level wrapper that returns false when styling is disabled. When OnlyIfTransparent is set and details are given, it also skips the call for opaque elements. With no details, it always paints. This keeps callers from repeating the transparency check before every paint.

For text, I wrap DrawThemeTextEx. With tfCalcRect, I strip DT_CALCRECT from the converted flags and request DTT_CALCRECT through the options, so R receives the measured size. A colour other than clNone sets DTT_TEXTCOLOR; otherwise the element's own colour is used. Tests should cover four cases: disabled styling returns false, an opaque element is skipped only when asked, calc-rect measures without drawing, and the colour override takes effect.